On X11 with no tray at all, Pelorin shows its window, but it has already asked Qt about trays. Qt then settles on X11 tray icons for the rest of the process, so a StatusNotifier tray that starts later never gets Pelorin's icon. Qt's question also queries the tray watcher and blocks, which hurts when the watcher hangs. And when a host refuses or drops the item, Qt only logs it, leaving Pelorin with no icon and no window. Pelorin should take a tray whenever one usably runs and should always show up somewhere on the desktop.

Today `trayUsable` reads `hostPresent()`. While Qt's icon kind is unknown, it asks `m_trayCheck` (by default `QSystemTrayIcon::isSystemTrayAvailable`) once the watcher is known and either a host runs or we are on X11. With no host, it records `QtIcons::x11`. On X11 with nothing running, that first question is enough for Qt to commit to X11 tray icons. From then on a StatusNotifier host that appears is never used, because the `x11` branch only ever re-asks `m_trayCheck`. That is the bug the new Xvfb test reproduces.

The fix is not to ask Qt until asking is harmless. On X11 I can learn whether an X11 tray exists without Qt by asking the X server who owns `_NET_SYSTEM_TRAY_S<screen>`. I parse the screen from the display name, intern the atom once in a static, and call `xcb_get_selection_owner`. When an owner exists, I select `StructureNotify` on its window so that the existing X11 tray event filter sees it go. If that window has vanished by then, the error is unimportant, so I discard the reply. The `x11` case then uses this check too, rather than `m_trayCheck`, which would only repeat Qt's own verdict. Qt is consulted only when a host or an X11 tray actually runs, and only if the watcher answered quickly. Qt re-queries the watcher synchronously, both when first asked and again when showing an item, so a hanging watcher must not be touched through Qt. For the same reason, the `items` case accepts a host only while we are already in the tray or right after a quick answer.

The second gap is refusal. A host can decline the item or lose it, and Qt only logs it. I add `m_itemCheck`, a single-shot timer of `itemLimit`. After entering the tray, `confirmItem` starts it unless the watcher already lists our item. On timeout, if we are still in the tray and nothing is listed, I remember the watcher's generation in `m_refusedAt` and fall back to the window. `trayUsable` treats the host as absent while the generation matches, so we do not loop retrying the same refusing host. A new generation gets a fresh try. `enterWindow` stops the timer.

Checking for the item also settles a race. If a host came or went between my check and Qt's, a listed item proves Qt makes StatusNotifierItems, so `trayUsable` sets `QtIcons::items` whenever `itemListed()` is true. Confirmation only makes sense where Qt registers items with the watcher. That means X11 and Wayland, not the offscreen platform the unit tests use, hence `m_confirmItems`. Because hiding the icon drops the earlier item, `enterTray` asks the watcher to read its list afresh through `lookForItem`.

Outside this file, `TrayHostWatcher` must provide `itemListed`, `generation`, `answeredQuickly` and `lookForItem`, and the header needs `itemLimit`, the timer, `m_refusedAt` and updated comments. The build must link xcb. `trayUsable` now returns false before the watcher is known, which still needs a look against the first-answer timeout path.

Tests should pin down three cases. On Xvfb with no tray, a watcher that appears later receives the item. On sway, a watcher that refuses the item leads back to the window. In the shell test, a watcher whose `Get` hangs at first does not stall Pelorin, and the host's later comings and goings are still followed. The sway test should also separate a missing sway (skip) from one that fails to start (fail).